The search benchmarks copy the same timing loop into each case: run a search every iteration, keep it from being optimised away, and report how many records it found. If the loop's behaviour or the reported counter needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the loop written once and shared by the benchmarks. Timings and the "found" counter must stay exactly as they are now.

Right now BM_SearchDateRange and BM_SearchDateRangeAndMaterial differ in how they fill in the RecordFilter, and BM_SearchDateRange also checks the record total first. After that, both run the same block. It declares `found`, loops over `state`, calls `db->Search(filter, &more)` with a fresh `more = false` each pass, passes the size to `benchmark::DoNotOptimize`, and then sets `state.counters["found"]`. I'll pull that block into a free helper that takes the `benchmark::State&`, the `HistoryDb&` and the filter as a const reference. Each benchmark keeps building its own filter and then calls the helper. I'm using a plain function rather than a macro or a templated fixture. The only thing that varies is the filter, so a function with a filter parameter is the simplest thing that fits. Taking the db by reference means each caller dereferences the pointer from Million(). The `*db` at each call site probably doesn't need a null check, because the existing code already calls through that pointer without one. I'll also wrap the long `SkipWithError` line while I'm in there.

The behaviour has to stay identical. `more` stays local to each iteration, the counter still holds the last iteration's result, and it is still 0 if the loop never runs. Any other search benchmarks in the file that repeat this loop should probably use the helper too; I need to check. There isn't much to test beyond running the benchmarks and comparing the `found` counter before and after.